A maze code is checked in three places (the tool, the game's command line and the Ctrl+O dialog), and they disagree. The dialog accepts a code too large to draw and shows English-only reasons. Every entry point should refuse the same codes, with reasons the dialog can show in the player's language.

Right now `CheckedCode` in this file calls `ParseMazeCode`. It throws "is not valid: " plus the parser's English error, then runs `CheckDrawable` on the shape as a separate step. The game's startup check repeats this by hand, pairing `ParseMazeCode` with `StyleCanDraw` and its own "names a maze too large to draw" wording. The play-code dialog only parses, so a code that is too large to draw gets through. The rule "parse, then the style must be able to draw it" lives in two places, which is why they drift. I'll put it in one game-level check that returns the parse result plus a refusal kind, with too-large-to-draw as its own kind. An English wording helper serves the tool and the command line, and the dialog maps the kind to its own translatable text.

Here, `CheckedCode` then builds its message as "maze code " + Quoted(text) + " " + the refusal words. So this tool's wording for an undrawable code may change to whatever the shared helper says, and I need to confirm it matches the words the game's command line prints. `CheckDrawable` probably stays for other inputs in this file, so I shouldn't drop it. A test should feed the dialog one code per refusal kind, including a size past `MazeShape`'s limits and one too large to draw. It should check that the dialog stays open with a reason each time, then plays a good pasted code.